The line log writes out stale bytes in full. These are bytes that arrive out of turn, such as a late reply or part of one. Normal frames already have their password bytes masked. If a late reply to a request that carries or returns the password arrives after its request has been given up on, the log shows that secret in plain form. Stale bytes must be masked when they may belong to a reply holding the password. Late replies that are read and dropped on purpose must also be logged, not discarded silently.

Right now, logFrame masks password positions for every request and reply it records. It works out the command and payload from the request and asks passwordPositions where the secret sits. dropUntilQuiet is different. It passes whatever port_->readAll() returns straight to LineLog::record under "stale", with an empty mask. dropLateReplies receives late replies and logs nothing. A stale chunk has no request next to it, so nothing tells the log which command it answers. A late reply to a password-bearing command therefore slips into the log unmasked.

My plan is to keep the last frame handed to send in a new member, lastRequest_. I set it in request() after the send step, before the receive. The late bytes most likely answer that frame. A new helper, logStale, decodes the command byte and payload from that frame the same way logFrame does, and calls passwordPositions with isReply true and the chunk's size. The helper only looks at whether any secret positions come back. It does not use the offsets. A stale chunk may start partway through a reply, so the offsets would point at the wrong bytes. If the reply could carry the password at all, I mask the whole chunk. I don't try to line up a fragment against the reply layout: that would guess an alignment the code cannot know.

Edge cases to handle. Before any request, or with a frame shorter than proto::FrameOverhead, lastRequest_ gives no command, and the chunk is logged with no mask. dropLateReplies now logs each late reply through logStale, including a short final one, before the loop stops. The header needs the new declaration and member. Tests should cover two cases: stale bytes after a password-bearing request are fully masked, and stale bytes after an ordinary request stay readable.